The multi-page TIFF test only covers files whose directories all sit in one chain. Real files often hang SubIFDs (thumbnails, reduced-resolution images) off a page. We cannot currently build such a fixture, so nothing checks that page counting and per-page reads ignore those side directories. We want the page test to cover classic and BigTIFF files where the first page carries SubIFDs.

The test TiffPages.EachPageReadsAndOnePastTheLastFailsNamingTheCount loops over cases that vary BigTIFF, byte order and an optional loop back into the chain. It builds three grey pages with MakeTiffPages. Each page must read the same as its single-page MakeTiff twin, and one past the last must fail and name the count. The fixture builder only knows the main chain. A reader that wrongly walks tag 330 as part of the chain, or counts those directories as pages, would never be caught. So I want MakeTiffPages to take a third argument, defaulting to empty, holding fixtures that are written out of the chain. The first page gets a SubIFDs entry of type IFD (13) pointing at them.

In the test I add a subIfds count to Case and two new cases. One is big-endian classic with one SubIFD. The other is little-endian BigTIFF with two, so the offsets are stored inline in the entry in both classic and BigTIFF. Each sub is a 3×3 grey image. Existing cases pass 0, so their output should stay unchanged. The assertions stay as they are: the page count must remain three and page 0 must still match its single-page copy. That pins down that SubIFDs neither add pages nor disturb the first page's read.